The fake Pelorix SANE backend closes the device instantly, but the real scanner stays busy after a scan while its carriage returns home, and it refuses a second opener until then. So no test can show whether the scan worker code waits for that park. I want the fake device to be able to take a set number of seconds to close, set like its other options, so a test can confirm that scans don't block on parking and that the next scan opens the device only afterward.

Right now the fake backend's settings struct holds page, buttons, log, pace and status. load_settings reads them from the config file and then lets PELORIX_* environment variables override them, pairing the keys array with the vars array by index. sane_pelorix_close ends the scan, logs "close", drops the lock fd and frees the handle, all at once. The device is held while lock_fd is open, so a slow close keeps it held. That matches the real hardware, where the carriage parks before a new open is allowed.

I'll add a double, park, handled by set_value the same way as pace, with non-positive or unparsable values treated as zero. It goes into keys and vars as PELORIX_PARK. The two arrays must stay in the same order, so I'll put it right after pace in both. In close, after end_scan, I sleep for park seconds with nanosleep. I split the double into whole seconds and nanoseconds because timespec needs both, and a value like 1.5 has to work. The sleep has to come before the "close" log event and before lock_fd is closed. That way the log records the close only once parking is done, and the device stays taken the whole time. Sleeping after releasing the lock would not model the hardware.

The worker side is separate work: the retiring workers in SpareWorker. The test I want sets park to 1.5 and runs three acquires. It checks that each scan returns while the "close" count is still behind, that "close" eventually reaches 3 with no "busy" events, and that opens and closes strictly alternate.